The Backup and Settings buttons in the main window open only an empty placeholder child window that shows the button's caption. The "scan area settings" shortcut leads to the same blank screen. Users cannot make or restore a registry backup and cannot change any settings. The main window should host real backup and settings screens: each one selectable from its navigation button, with that button shown as current. The scan-area shortcut should open the settings screen on the scan areas page.

At present the main window holds one `native_screen_` Control, made in OnInit as a bare child of the page window class. `kScreenNative` (110) stands for both native screens. ShowScreen shows that control whenever the child number maps to no HTML screen, and OnCommand and ShowScanAreaSettings only show it and change its text. PostToScreen just logs that the message is not handled. The nav highlight comes from NavIndexOfScreen, so the placeholder probably never marks Backup or Settings as current.

I am replacing the single placeholder with two owned objects, `backup_` and `settings_`. Each has its own screen number: 110 for backup and 113 for settings. Both are built in OnInit from a shared context that carries an "end the process now" callback, because an elevated or new-language copy may take over. If either screen fails to be created, I log it, and the Show helpers return early. ShowScreen hides and shows each screen by its own number, and it sets the nav index by hand to 3 and 4 for those screens. Settings is reset whenever it is shown, and it can open on a given page.

Messages for a screen have to arrive after the command that shows it, so PostToScreen posts a new window message. I am giving that message WM_APP + 3 and moving the update-check message to WM_APP + 4 so the two do not collide. I should check that no other code depends on the old value. The window probe tool gains command, click and list modes. A test should confirm that the backup and settings commands show their controls, that the scan-area shortcut lands on the scan areas page, and that closing a dialog a screen opened does not take the window down.